The mail settings read the SMTP port by two different rules. The options dialog keeps any positive number, even one above 65535, while mv.ini falls back to the mode's usual port. A blank or invalid port also stays as it is when the security mode changes. Both places should read a port the same way. A port the player chose should survive a mode change, and one left at the old mode's usual value should move to the new mode's usual value.

Today `Collect` takes `smtpPort_->text().toInt()` whenever it is above zero, so a typed 70000 is kept. `ReadSmtpSettings` instead accepts only 1..65535 from `ParseInteger` and otherwise uses `DefaultPort(s.security)`. The security combo's handler replaces the port only when `toInt()` equals the previous mode's default. An empty, zero or negative entry is left as it is, even though saving it would quietly turn it into the default anyway. The cause is that the rule was written inline twice with different bounds, and a third time in the mode-change handler.

I'll move the ini rule into `PortFromText` next to `DefaultPort`, and have `ReadSmtpSettings` and `Collect` both call it. The mode-change case builds on it in `PortAfterModeChange`. The text is read under the previous mode, so an invalid or blank entry counts as that mode's default, and any value equal to the old default moves to the new mode's default. The handler then always writes the result back. A test should cover a custom port like 2525 staying put, and 587 moving to 465. It should also cover blank, 0, -25 and 70000 reading as the current mode's default and following the change, and 25 under STARTTLS staying 25 because it is not that mode's default.